Mirrored conversion in the AVX2 packed-to-RGB32 path prefetches 256 bytes below the current block. On the last few blocks of a row, that address falls before the start of the source buffer. Prefetches should only ever point inside the source data.

In `PackedToRgb32Avx2`, when `kMirrored` is set, each step reads a 32-pixel block at `source + 2 * (pixels - x - 32)`. It then prefetches `block - 256` to help the processor with the descending walk. That address is `source + 2 * (pixels - x - 32) - 256`. It stays at or above `source` only while `pixels - x` is at least 160. Below that, the pointer arithmetic reaches in front of the buffer. That is undefined in C++, and it probably only pulls unrelated cache lines. It is also the kind of access that checking tools may flag.

I keep the prefetch and guard it with `pixels - x >= 160`, which is exactly the point where `block - 256` equals `source`. I could clamp the address to `source` instead, but that would issue pointless repeat prefetches of a line that is already loaded. Near the row's end there is nothing further to fetch, so skipping is correct. The non-mirrored path and the loads are untouched. A test should check that mirrored output stays identical for row widths both below and above 160 pixels. Ideally it runs under a sanitizer with the source placed at the very start of its allocation.